When the camera looks up at the clock screen from one side, the digits come out leaning, and the stack reader then misreads them or marks the reading as doubtful. Its digit cells are cut as upright rectangles, so a leaning digit's cell takes in part of the next digit's stroke. Leaning digits, in either direction, should read exactly like upright ones and not be flagged as doubtful.

The reader probably cuts each digit into an axis-aligned cell. Under a horizontal shear, each row of a digit shifts sideways in proportion to its height. The top of one digit then drifts into the column where the next digit's bottom sits, so an upright cell cuts strokes from two digits. Widening or padding the cells won't fix this, because the overlap comes from the lean itself. What I want is for the reader to estimate the lean of the text and cut cells that follow it, either sheared boxes or deskewing the line before it is split. Which one fits depends on how ReadClocks finds character columns, and I still need to check that.

The test should pin this down with a known shear. I render a clock frame with LinesEndingAt and RenderClockPicture, then warp it with an affine shear of plus and minus 0.3 pixels per row. The shear is centred on the middle row, and the warp replicates the border so no dark edge creeps in. For each lean the test expects exactly one clock, not doubtful, whose newest line has the same micros and wallMs as the frame's last line. Testing both signs catches a fix that only handles one direction of lean.